When a child opens an exercise from a class share whose server hangs, the selection window freezes until the read returns. The window should stay responsive and show that it is waiting. If the child gives up, nothing from the file should be taken, and the speech bubble should say that the folder is not answering and what to do instead.

Today AufgabenlisteLesen reads the file itself through exercise::uebungsdateiLesen and ui::dienste().lesen. It then applies the result to Variablen on the same call. The file-chosen handler in Formulare calls it directly, so a hanging share blocks the GUI thread. I want the read to run on a background thread through ui::imHintergrund, which returns an empty optional when the child stops waiting. Taking over the result still has to happen on the GUI thread, since it writes to variablen(). So I am splitting the function: AufgabenlisteUebernehmen takes an already-read result, and AufgabenlisteLesen becomes a thin wrapper over it for the existing callers. Giving up needs a reason that dateiAbgelehnt can show, so Ablehnung gets AntwortetNicht, and ablehnungstext gets a child-friendly text for it.

The handler starts grund at AntwortetNicht. That way an empty result falls through to dateiAbgelehnt with that reason. In that case Variablen must stay untouched, and cmdWeiter should probably stay disabled. A read that finishes later must change nothing. TestDienste needs a vorDemLesen hook so a test can hold the read open. The test should pin down that a progress dialog is shown with wartetextKind and that the bubble shows the new text and fits its label. It should also pin down that Variablen is unchanged, and that a later click, once the share answers, reads the file normally.